The file descriptor selection in the TDBLock constructor is a nested conditional that runs past the project's line width and buries the reader case inside the writer branch. It should read as a flat chain, with the lock's behaviour left exactly as it is.

Today the expression branches on Exclusive first. The writer arm holds a second conditional: if FaultInjected reports TFileOp::Create for Path, the result is -1; otherwise the path is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The reader arm, a plain O_RDONLY | O_CLOEXEC open, only appears at the end. The nesting pushes the lines far to the right, and the simple case is the hardest to find. Lines in the other file are being reflowed to the same width at the same time.

I flip the first test to !Exclusive so the reader open comes first, then chain the fault check and the writer open on aligned lines. The three outcomes stay the same. Readers still never consult FaultInjected, and the following errno check and the FUnlockedRead path are untouched. No new test is needed. The existing lock and fault-injection tests should still pass as before, which confirms that a reader never creates the lock file and that an injected create fault still yields -1.